The smooth and freehand curve tools can't be driven from a window's message procedure today. An application that wants to let users place knots or drag freehand strokes needs entry points that take window messages, give rubber-band feedback, and hand the finished path to the document's table.

CBez already keeps the control points and can draw a range of them with an exclusive-or pen through Draw, which is enough for the smooth tool's rubber band. The new message procedures need more than that. They have to compare the pointer, given in window pixels, against knots: for example, to decide whether the last knot landed on the first, or to hold Shift-constrained knots on a line through the previous one. I want a helper on CBez that converts controls from..to into window pixels, rounded to the nearest pixel. Then the tools compare integer points directly instead of each doing its own view transform.

It clips the range to the curve and returns how many points it wrote. That way callers can ask for an overlong or partly empty range without bounds checks of their own, provided out has room for the clipped count. Y32Point only needs a forward declaration in this header. A test should pin the rounding at half-pixel positions, clipping when from or to fall outside the curve, and an empty curve returning zero.